If a port search is clicked while a write to the controller is still running, the write keeps sending frames. Those frames can reach a search candidate, and the probe's Accepted reply can be taken as the write's answer. The status can also claim the write completed. A search started mid-operation should drop the operation, the same way a command does.

In SpeedButton1Click, the search returns early unless SearchState is SearchIdle. It then moves to SearchRefresh and starts Timer2, but it leaves Phase untouched. So a write launched from BitBtn4 keeps ticking and sends WriteSettings or WritePhones frames to whatever port the search has open. The fix is to set Phase to PhaseIdle when the search starts, matching how a command already cancels a running operation. This is simpler than teaching the write loop to notice that a search is running.

To prove it, the test needs to see what the simulated controller receives. The fixture's AddController should accept an optional SimulatedController::Log and forward it to the SimulatedController constructor. The default stays empty, so existing callers are unaffected. The test should check three things. After the probe goes out, no WriteSettings or WritePhones request follows. The status never reaches "Write data complete...". Phase ends at PhaseIdle.